Several core types still carry vague or legacy names. AssetHandler holds the source video, CEdit holds the edit session, and ObjectDetected holds a tracked region. New contributors can't tell what these classes are for. Rename them to describe what they hold, and keep the `info` command's output and behaviour exactly as they are.

The `info` command includes "core/AssetHandler.h", builds an AssetHandler from the input path, waits for it to load, and passes it to factsJson, which reads size, preferred transform and video tracks to build the JSON. None of that logic is wrong. The class name is the problem, because it says nothing about what the object is. Across the project the same object is being renamed to SourceVideo, so this file only needs its include switched to "core/SourceVideo.h" and two spots retyped: the factsJson parameter and the local in runInfo.

I keep the member calls the same, since size, preferredTransform, trackVideos and waitUntilLoaded keep their names on the renamed class. That means the JSON stays byte-for-byte the same. I'm not adding a typedef alias for the old name. Every user moves together, so an alias would only keep the old name alive. The existing tests for `info` output should still pass unchanged, and they are what pins this down. A build that still finds a stray AssetHandler reference anywhere will fail to compile, which catches anything I miss.